The text fuzz harness writes each input to a per-process file under /tmp and never deletes it. Every fuzzing run leaves a stale `.doc` file behind, and these pile up over many runs and parallel workers. The file should be gone when the process exits.

Right now the harness builds a static path from the pid, "/tmp/fuzz_zank_text_<pid>.doc", and writes the fuzz bytes there on each call. Nothing ever removes that file, so it survives the run. Because the path is a function-local static, the natural place to clean up is the destruction of statics at exit. I wrap the path in a small type in an anonymous namespace whose destructor calls std::remove. That needs <cstdio>. The rest of the body keeps working through a const reference named path, so nothing else in the function has to change. An atexit handler would also work, but it would need the path stored somewhere global anyway. A RAII static keeps the path and its cleanup in one place.

There are edge cases. If the process is killed by a signal or aborts on a crash, static destructors do not run, so the file can still linger. That is acceptable, and the crashing input is saved by the fuzzer anyway. If the file was never created, std::remove just fails, and I ignore that. A check should confirm that the file is absent after a normal exit.